The right-pane views (video, content, tool-button) are built against the tree's host interface. Reaching them that way ties every view to the tree and, through the hosted-view wrapper, to the main frame. Other programs built on the same frame should be able to hold these views. For that, the views should depend only on what a right-pane view actually needs from its host.

Today CVideoView takes an ITreeViewHost& in its constructor, pulled in from TreeViewHost.h. The header comment tells the frame to pass its ITreeViewHost. The content and tool-button views do the same. CHostedView builds each panel from a CMainFrame& via frame.TreeHost(), so a wrapper view cannot exist without the concrete frame. The views use little of that interface, and the video view ignores its host argument entirely. So the dependency is wider than needed.

I am switching CVideoView to the view-host interface declared in ViewHost.h. I could have kept ITreeViewHost and only loosened CHostedView, but that would leave every panel asking for the tree's contract. The frame itself will implement the interfaces. The header change needs the matching constructor signature in the video view's source, and the include and comment here must name IViewHost. A build check should confirm that every (parent, IViewHost&) construction compiles through CHostedView and that the video player is still created.